The test that checks the session statements sent to SQL Server expects an initial "sp_datatype_info_100 11" batch. Qt's ODBC driver sends that batch only on platforms where unixODBC is the driver manager. On Windows it never does, so the test fails there. The expectation should match the actual traffic on each platform.

kSessione is the list of statements the test expects the connection to send when a session is set up. Today it always starts with the "batch: sp_datatype_info_100 11" entry, which is the timestamp type query. That entry is followed by the sp_cursoropen rpc with SET QUOTED_IDENTIFIER ON and then the batch that sets DATEFORMAT dmy, LOCK_TIMEOUT 30000 and QUOTED_IDENTIFIER. Qt's ODBC driver issues that type-info query first where unixODBC is its driver manager, but its Windows build skips it. On Windows the recorded sequence is therefore one entry shorter, and the comparison fails.

I'll leave the entry in place and wrap it in #ifndef Q_OS_WIN, with a short comment saying why. The rest of the list stays the same on every platform. I'm keying on Q_OS_WIN instead of detecting the driver manager at runtime because the difference comes from how Qt is built, and a compile-time branch is simpler. Macs using unixODBC keep the entry. It's probably worth checking whether other expected sequences in this test file, or in others, also start with this batch and need the same guard. The test should pin down the exact ordered list on each platform.